The editor benchmarks report figures that mislead. The opening-time benchmark gives only the mean of its 20 openings, so one slow outlier skews it, and it needs a median alongside. The memory benchmark's "first editor" figure includes the process-wide libraries. It reads memory the moment each layout appears, before the editor settles into running, and it folds the second editor into the further-editor average. I want the memory figures to show what one more instance costs in a host that already had one, separately for the first, the second and each further editor, each taken after the editor has run for a second.

Today OpenToFirstFrame opens the editor 20 times and hands each duration to SetIterationTime, so the only thing reported is the mean. Opening goes through effEditGetRect, a window, effEditOpen and a read-back from the X server, so an occasional slow opening is likely and it pulls the mean up. I'll keep each duration in a vector, still pass the last one to SetIterationTime so the time column stays the mean, and add a median_ms counter. For that I'll add a median helper to benchsupport. It takes the values by copy and sorts them. It returns 0 for an empty list and averages the two middle values when the count is even.

MemoryPerEditor currently calls benchsupport::openingsMemory. That helper records resident memory before and after the first opening, then divides whatever the remaining count openings add by count. There are three problems with this. The first editor in the process carries the shared libraries and whatever the process keeps for later editors. The reading is taken right after waitLayout, while set-up and the light's approach are still allocating. And the second editor, which may still pay for some one-off setup, gets averaged in with the rest.

For the first problem, each iteration will first open one editor in its own HostedEffect and EditorHost, check openShown, close it, and let both go out of scope before any measurement. Keeping it in a block matters. If that effect stayed alive, its memory would stay attached to the baseline in a way a real second instance wouldn't see. For the second problem, a settle callback idles every open host 50 times with a 20 ms sleep between rounds, which is about a second. It idles all hosts, not just the newest, so the earlier editors keep running while a later one is measured. For the third, I'll add openingsGrowth rather than bending openingsMemory. It clears a growth vector, and for each of the count+1 openings it opens, settles (if settle is given), reads residentBytes, and pushes the difference from the previous reading. It returns false at the first failed opening. openingsMemory may still be used elsewhere, so I'll check before deciding whether it goes.

Reporting then reads growth[0] as first_editor_MiB and growth[1] as the new second_editor_MiB. per_further_editor_MiB is the mean of entries from index 2 onward. With Arg(5) that is six entries, so four further editors. Every counter is guarded by the vector's size, so a shorter run gives 0 rather than reading past the end, and the division is skipped when there are no further entries. Iterations(1) stays, so growth holds exactly one run.

This benchmark file now uses sleep_for and std::vector directly, so it probably needs thread and vector includes if nothing pulls them in already. The support file needs algorithm for the sort. The header comment should explain the median, the warm-up editor and the one-second settle, so the counters read correctly.

Tests for the support code should pin down several things: median of odd, even and empty inputs; the caller's vector left unsorted; openingsGrowth producing count+1 entries, calling settle once per opening, stopping and returning false when an opening fails, and starting from an empty vector even if it was given a filled one.